While the motor moves, the "MOTOR MOVING" window is up, yet the main window's menus and controls still look enabled. A click on them is not acted on until the move ends, so operators think the program ignores them. The instrument's own panel also has to stay usable during a move, because its limit switches and stop key act then. Separately, the break-progress text drawn over the bar sits half on the filled part and half off it, which makes it hard to read.

Today frmMoving disables only the main window's position label during a move, through setMainPositionEnabled. The rest of the main window stays enabled-looking even though the move's poll loop leaves clicks unanswered. I'll let Program hand over a list of main-window controls, the central widget and the menu widget, held as QPointers so a control destroyed early is skipped. setMainPositionEnabled then toggles them together with the label. Disabling the whole main window would be simpler, but it would also grey out the title bar and possibly the position label's parent handling, so I keep to the controls that matter. When I make the moving window modal-blocking, the instrument panel gets blocked too. Its limit switches and stop key must still work, so I'll register such windows with keepLive. Inside a move I make them transient children of the moving window, done before show(), because a modal window blocks everything that is not its own. I remember their previous QWindow transient parents so that endMove can restore them after hide. A window that is never shown may have no QWindow handle, and that case needs care.

For the progress bar I turn off the drawn text and put a label beside it that copies prgBreak->text(). Its visibility and clearing follow the bar in showRunProgress and showRunReadouts. Tests should check that the controls are disabled during beginMove and re-enabled at endMove. They should also check that a live window keeps its transient parent afterwards, and that lblProgress hides and clears together with the bar.